The OpenGL and Direct3D modes are being wired into the shell, but resizing the window does nothing for them. The software and DirectDraw modes can keep drawing 640 x 480 at the client origin. The two 3D modes, though, need to follow the client area, or the picture is drawn at the wrong size once the user resizes the window.

Right now WM_SIZE calls HandleResize with only lParam. In its switch, the Direct3D and OpenGL cases fall through to the software and DirectDraw cases and just break. The comments there already say each 3D back end should react at that point. With those back ends now started, drawn each frame and shut down from the mode dispatcher, resizing is the gap left. So I include both back-end headers and call each one's resize entry from its case. The software and DirectDraw paths keep doing nothing.

The two back ends want different inputs. Direct3D resizes its render buffers, so it takes the new width and height from LOWORD and HIWORD of lParam. OpenGL sets its viewport from the window, so it takes the HWND. That is why HandleResize now takes hwnd, and the WM_SIZE call site has to pass it. I still need to check what each resize function does when WM_SIZE arrives before its device or context exists. During startup the window may get that message before InitDirect3DMode has finished, and on minimise the size is probably zero. A test should check that resizing in each 3D mode rebuilds buffers or the viewport to match the client area, and that minimising does not crash.